With full-row selection turned on, the selection highlight in a list's main column is painted across the whole cell, including the row image. The image should keep its own background, with the highlight starting just left of the text, as it does without full-row selection.

In DrawItemText the highlight rectangle starts as the whole cell. When kFullRowSelect is not set, it narrows to the label widened by 2 pixels and, for the main column with a row image, gets further adjustment. With full-row selection it stays the full cell, so the selection fill runs under the row image. The comment notes that this rectangle is also the area a label-only repaint refreshes, so the image area gets overwritten on those repaints as well.

I keep the full-cell default and add a full-row branch. When the main column's row has a non-empty imageRect and we are not in icon view, I move highlight.left to textRect.left minus 2. I clamp that with std::min against cell.right so a narrow column cannot give an inverted rectangle. Icon view is left alone, since the image there probably does not sit beside the text. A test should check that in report view with full-row selection, the pixels under the row image keep the image background and the area right of it is highlighted.